Searching for a name that contains a reserved character such as a colon or a question mark finds nothing, even though the decoded name on screen shows that character. A search should match what the user sees, so these names need to be found.

NameMatch lowercases the search word. For a non-ASCII word, operator() decodes the host name with decodeHostName, lowercases it and checks whether it contains m_word. decodeHostName shows each reserved character (\ : * ? " < > |) as a look-alike glyph. So a word the user types with a real colon or question mark can never occur in the decoded name, and the search misses. There is also an ASCII path that compares bytes against m_ascii, and I leave it alone.

The fix is to map the word the same way once, in the constructor, and store the result as m_decoded. I do it by calling decodeHostName on each reserved byte by itself, so the mapping table lives in one place only. The decoded path then searches for m_decoded. I skip NUL, and a test should check that a word with a reserved character finds the decoded name.